Pressing Send with no fan connected does nothing visible, and the driver does not keep the image it was asked to send. There is no way to see what the latest download would have sent, or how much went out, without a fan attached. Both should be readable for any attempt.

Today `DownloadDriver::start` clears holding, stops the clock and refreshes the notice. Then, if `m_link.Connected()` is false, it returns without touching `m_transfer`. Whatever the transfer holds still belongs to some earlier download, not to the image just handed in. The main form's Send button now probably goes straight to `m_download->start` with the image it builds, so the driver is the natural place to keep it. I'd rather not have the form or tests rebuild the image.

For the no-fan path I'll call `m_transfer.Start(image)` and then `m_transfer.Fail()` at once, ignoring the returned step. That stores the image and ends the transfer as failed, silently, which matches what `fail()` already promises. No reader is started and nothing is sent. I'll add a read-only `image()` accessor beside `sentBytes()` and update the comment on `start`. Tests should check three things with no fan: `image()` equals what was passed, `sentBytes()` is zero, and no prompt or reader appears. Whether `Fail()` should also change the status text still needs a look.